Pressing OK in the Side Key dialog without changing anything still rewrites bytes 0x81D and 0x81E. Codes that the lists cannot show, such as 0xFF from keys that were never programmed, get stored as "no function" (0x00). OK with no edits should leave the image exactly as it was found, and only lists the user actually changes should be written.

Today SideKeyDialog::accept reads the four combo box texts and passes them to SideKeyCodec::Accept, which rebuilds both bytes from names alone. A half byte whose code has no entry in the list opens with nothing selected. On OK that blank is encoded as no function, so 0xFF turns into 0x00 and 0x91 into 0x01. I want to record the texts the lists held when the dialog was filled and give the codec both the opened texts and the current ones. Then only the half bytes whose list changed get rewritten. I am not trying to map unknown codes into the list, because the user should still see them as empty.

This test's never-programmed case now expects 0xFF to survive OK. The codec tests need the matching update, including one where changing a single list writes that nibble and keeps the other. A check across both dialogs and both languages should confirm that OK alone changes no byte at all.